The test game server's match ignores chat that the client sends. A client script therefore cannot get the server texts that switch on the observer view or the map editor, so those paths cannot be driven in end-to-end runs. The match should be able to send every chat line the client sends back as a system notice, with no channel and no sender. This should be opt-in from the command line and off by default.

Right now TestMatch::Pump reads only certain client messages. It takes controls, and when spawn_on_request is set it takes entry requests through TakeEntryRequests, which keeps a read_entries_ cursor into server_.Received(). Ordered messages with the chat opcode, 32, are never looked at. I'll add an announce_chat option to MatchSetup and a separate read_chats_ cursor, so that this scan does not disturb the entry-request scan. The new routine does nothing unless the option is set. It walks only the messages it has not read yet and keeps those on the Ordered route whose first byte is the chat opcode and which have at least 2 bytes. For each one it reads the channel and recipient as 16 bits each, then the text, and sends a protocol::ChatMessage back over TCP. Only the text is set on that message, so it probably goes out as a system notice.

Chat can arrive before the spawn, in the lobby wait, so I call the routine in the pre-spawn branch once the client has reached the game and is not gone. I call it again after the spawn. A second call in the same pump does nothing because the cursor is already at the end.

The test_game_server program needs an --announce-chat 1 flag that it passes into the setup. Its usage text and header comment need updating too.

A test should pin down these points: a chat line sent before or after the spawn comes back once with the same text; messages on other routes or with other opcodes are ignored; nothing echoes when the option is off.